The one-click dialog tests only cover plain ASCII folders, and they assume POSIX in two ways. They set TMPDIR to point the download log at the test's own folder, and they compare paths written with '/'. On Windows, or with an image or log folder whose name has spaces or non-ASCII letters, nothing checks that images are still found, listed and logged correctly. I want the dialog tests to use such folder names for both the image search and the download log. Expected paths should match what the dialog shows and logs on either system.

Today the dialog fixture redirects the download log by setting TMPDIR to the test's own temporary directory. The image-finding test builds "dup", "mixed", "junk" and "damaged" folders with plain names. It copies sample images with fs::copy_file on std::string paths. Then it compares the "not an upgrade image" notice and the log against m_Dir / "mixed/junk.bin", spelled with forward slashes. That works on POSIX, but it proves nothing about names outside ASCII. TMPDIR is also not what Windows reads for its temporary folder. The file also includes <poll.h>, which is POSIX-only. It is probably unused here and should go.

The dialog now shows and logs paths as the system writes them. SetImageDirectory makes the directory preferred before adding the trailing separator, and LoadImagesFrom lists each found file through make_preferred. So on Windows the notice names a path with backslashes, and a literal '/'-joined expectation would fail. The support files gain NativePath, which turns '/' into '\\' only on Windows. I will build the expected junk path with kivtest::NativePath(mixed + "/junk.bin") and use that one string for both the notice prefix check and the CountOf on the logged text. I considered comparing fs::path objects instead, but the notice is free text checked with rfind, so a string in native form is the simplest thing that matches.

For non-ASCII names, "mixed" becomes "mixed Ünï ✓", with spaces, Latin letters with diacritics and a symbol outside Latin-1. Narrow std::string paths are not UTF-8 on Windows, so every filesystem call on this folder has to go through PathFromUtf8. That covers create_directories, the junk.bin ofstream, and the copies. A small lambda, copy, wraps fs::copy_file with PathFromUtf8 on both sides. Using it for every copy, not only the mixed ones, keeps the test in one style. The support helpers ReadFile, WriteFile and FlipByte also move to PathFromUtf8, so reading the log and damaging an image work under such names too.

The log folder gets the same treatment. It becomes a separate TempDir named "kiv log Ünï ✓", so the log path itself has spaces and non-ASCII letters. The environment variable comes from a TEMP_DIRECTORY_VARIABLE constant in the test support. I assume it means TMPDIR on POSIX and the Windows equivalent there, and I still need to check its definition. Keeping the log in its own folder also keeps it apart from the image folders. m_LogDir must be declared before m_TempDirectory so its path exists when the ScopedEnv is built.

Edge cases: the loop over junk folders now iterates over std::string values, mixed and m_Dir / "junk", rather than const char* names. MakeDialog takes the mixed string directly. The duplicate test still compares only filename(), which is separator-neutral, so it stays as is. The damaged-image part is unchanged except for going through copy.

The test should pin down three things: a folder with such a name is searched, its unknown file is named once in the notice whatever the number of searches, and it appears exactly once in a log that itself lives under such a name. On Windows the path must be in backslash form. The image search path tests need the same NativePath comparison, and the program-directory check should ask is_absolute instead of a leading '/'.